Where this installation loads SQLite at run time, the library may be missing. When that happens, anything that reads or writes scanner files fails with a misleading "out of memory" message. The demo data command also behaves badly without SQLite. Callers need a clear reason they can check ahead of time. Demo data should then be created without a scanner file, and the user should be told why it is missing.

Right now the scanner file code always includes sqlite3.h. Its error helper Message returns sqlite3_errmsg when it has a handle. With a null handle it assumes an allocation failure and returns "out of memory". With a run-time loaded SQLite (ROTU_SQLITE_AT_RUN_TIME), a null handle can just as well mean the library never loaded, so that text is wrong. I will include the run-time wrapper header instead. Message will ask SqliteUnavailable for a reason first and only then fall back to "out of memory".

I also want a query that callers can run before they try anything. ScannerFilesUnavailable gives the reason, or "" when SQLite is linked at build time. That is simpler than having callers parse the error from a failed write. MakeDemoData checks it and returns success with no Recogedor.sql. The demo CLI then prints "no Recogedor.sql" and writes the reason to stderr. While I'm in demo_data, I'll swap the raw mkdir for platform::MakeDirectory. A test should cover both outcomes: "" in the linked build, and the real reason instead of "out of memory" when the library is absent.